Previewing and printing the audit report each repeat the same setup before anything is drawn: handing over edits still being typed, taking the title, reading the report options, and setting the printer's resolution, document name and page. Because the two copies can drift apart, a preview could stop matching the print. One shared setup is wanted, with no change in behaviour.

Today `preview()` and `print()` in ReportWindow both start the same way. Each returns false when `document_` is gone. Otherwise each commits the document history, calls `commitTitle()`, captures `options()`, makes a high-resolution QPrinter, sets `kPrinterDpi` and the doc name, and calls `auditreport::preparePage` with `paper()`. After that they split: preview goes to `showPreview`, print goes through `askPrinter` and then `paintOn`. I want the shared steps in one private helper. Its result has to carry two things, the "audit has ended" case and the options, so it returns an optional of `auditreport::Options` and takes the printer by reference. The callers keep creating their own QPrinter, which keeps `print()` free to read `outputFileName()` afterwards. The header needs `<optional>`.

One ordering detail has to hold. The options are now read after the printer is set up, not before, but nothing in between seems to touch state that `options()` depends on, though I should confirm that. In `preview()` the lambda captures `o` by reference. It has to point at the optional's value, which lives until `preview()` returns, so that capture is fine. In `print()`, a missing document must still return before `askPrinter` is called. A test should check that both paths return false once the audit has ended, and that edits typed but not yet committed still show up in the printed and previewed output.